Filled and outlined pies, chords and arcs are very slow when they are large. Every pixel that the interior or outline might cover is tested on its own, with an angle computed per pixel, and each kept pixel is written separately instead of as a span. Rounded rectangles and ellipses, which have no filter, are already painted a row at a time. Sectors should paint exactly the same pixels as they do now, but as whole runs per row, so that big pies and arcs draw at a speed close to that of ellipses.

Today the pixel filter is a std::function of (x, y). PaintSpan clips the row to the device clip box, then loops over every x in the span, calls the filter, and calls out.Pixel for each kept pixel. For the sweep filter, each call goes through TSweep::Contains, which works from an angle about the centre. So a large pie costs one angle test and one single-pixel write per covered pixel. I want the filter to report kept runs of a row, so that PaintSpan can call FillSpan once per run. A plain callable cannot carry that second operation, so I am turning TPixelFilter into a small interface. It has Keeps for one pixel and ForEachRun for a row. ForEachRun falls back to scanning pixels through Keeps, which gives the exact same set. Callers now pass a pointer, and null means keep everything, in place of an empty std::function. The round-rect and ellipse callers pass nullptr, and the two lambdas in DrawArcFigure become real filters. TSweep itself becomes one, and a chord-side class takes the half-plane test unchanged. CollectRing still needs pixels one at a time for dashing, so it calls Keeps.

For TSweep I override ForEachRun. Away from the two radials, which side of each radial a pixel centre lies on settles membership. So I keep each radial's direction (y up, with its length). For each ray I work out the part of the row where that side is not certain, and only there do I fall back to the angle test. Between decides the rest. The chord filter keeps the default run scan for now, which still gains span writes.

Edge cases are a sweep of the whole turn (equal directions), a sweep of more than a half turn, and rows through the centre or parallel to a radial. There, the part where the side is unsure may cover the whole row or be empty. I also return early when clipping leaves the span empty. Tests should check that ForEachRun on TSweep yields exactly the pixels Keeps accepts, across many centres, radial pairs and rows, including degenerate and full sweeps. They should also check that the default ForEachRun yields maximal runs.